Products have no minimum stock quantity today, so nobody can see which products have fallen below the level they want to keep. We want each product to carry an optional minimum and want the lists and the command-line balance to show what is below it. Files and backups from older program versions (data versions 1 to 3) must keep working. When writing is allowed they are brought up to date with their rows kept. When the file can only be read, it still opens and shows its lists with no minimum, and any write is refused for the usual read-only reason.

The schema statements create Product with only its index, serial, name, type and unit, and UpgradeSchema knows two steps: fromVersion1 and fromVersion2, followed by setVersion. When the connection is read-only, either up front, or because the write transaction or a statement failed for read-only, it simply returns. The file then stays at its old version, which was harmless until now because every later statement only used columns that older files already had. Once the lists, the balance's below-minimum filter and the copy and restore code name ProductMinimum, a read-only older file would break on the first such statement.

For the writable case I add ProductMinimum REAL to the Product definition and to the upgrade. I don't want a plain "version 3 to 4" step that always runs ALTER TABLE, because someone may already have added the column by hand or with another program, and ADD COLUMN would then fail. So I describe each later column once, with its table, name, type and the version that introduced it. The upgrade asks PRAGMA main.table_info whether the column is there and adds only what is missing, after the older steps and before setVersion. Names are compared without regard to case, as the engine does.

The read-only case is the interesting one. I can't change the file, but I can give the connection a temporary view named like the table: SELECT *, plus NULL AS each missing column, from main.Product. Unqualified names find the temp schema first, so existing statements then run unchanged and see every minimum as empty. Writes through that view need INSTEAD OF triggers for INSERT, UPDATE and DELETE that RAISE(ABORT) with exactly the message CipherFile::failureMessage produces for SQLITE_READONLY. That way a refused write looks the same as a write to a read-only file, and failedForReadOnly-style handling elsewhere should probably keep recognising it. That still needs a check. I double single quotes in the message, drop any earlier temp view of the same name first so that calling this twice is harmless, and call it on all three read-only exits of UpgradeSchema.

Copy, restore and checks read from older files directly, not through an upgraded connection. For those I want ColumnInVersion, which treats a column as present unless the registry says it came after the given version, and SelectedColumn, which yields either the column or "NULL AS column". Restoring a version 3 backup onto the server can then select products uniformly. That code still has to be pointed at these helpers.

Elsewhere, SchemaVersion probably has to go to 4, matching the version in the registry. The server schema needs the same column and an upgrade that runs once even when several copies open the database at the same moment. The product and stock lists and the tool's --below-minimum need the new field, and the test support needs a way to make an older file by rebuilding Product without the column and setting user_version.

Tests should cover a few cases. A version 1, 2 or 3 file must pass the check as it is; opened, it must reach the current version with the same product list and balance and no product below a minimum, and it must take minimums afterwards. A read-only older file must open, list with empty minimums and refuse writes with the read-only message. A version 3 backup must restore onto the server with every minimum NULL. On the server side, a version 3 database must be upgraded exactly once by the program, by concurrent copies, by the tool or by a copy into it, and a server that only allows reading must be refused with the reason and left as it was.